Terminal output is handed from the pty's reader thread to the terminal's parse thread through a sink callback, with a resume handshake for backpressure and a second queue on the parse side. Each busy terminal therefore has two threads and two buffers, and every byte crosses both before it is parsed. The parse thread should read the terminal itself, so the pty reader only needs to serve owners that take output on their own thread. That path should stay simple and have no sink or resume mode. The reader thread should also be recognisable by name in thread listings.

Right now PtyOutputReader works in two modes. In queued mode, output is gathered into blocks of up to BlockSize in a queue bounded by QueueLimit, and `wake` tells the owner to take() it. In sink mode, handOver passes the bytes to a Sink on the reader's thread. When the sink refuses, the reader records m_sinkFull and waits on m_room until resume(). Because resume() can arrive before the reader has noticed the refusal, m_resumePending exists so that the wake-up is not lost. The wait predicate picks between the two conditions depending on whether m_sink is set. PtyProcess wraps this with setOutputSink, resumeOutput and an m_readerMutex, so that resumeOutput can reach a reader that start() may replace.

The cost is in the structure. TerminalOutputThread receives bytes through post(), joins them into its own queue (JoinBytes, its own QueueLimit) and tells the reader to stop when that queue fills. Each chunk is therefore read on one thread, copied into another thread's queue and parsed there. The backpressure has to cross threads through the refusal/resume pair, which is the subtle part of this class. A cleaner design lets the parse thread poll and read the terminal itself, into one buffer it keeps, and parse in place. While it parses it is not reading, so the child blocks in its writes and no handshake is needed. PtyProcess gets a receiver interface for that role instead of a sink.

I could keep the sink and only drop the parse-side queue. That would still leave the extra thread hop and the resume race, so I would rather remove sink mode entirely. PtyOutputReader then only serves a PtyProcess without a receiver, and its header comment should say so. The constructor takes just `fd` and `wake`. Sink, resume(), m_sink, m_sinkFull and m_resumePending go away. handOver always appends to the queue, and the room wait reduces to m_stopping or m_queued < QueueLimit. The hang-up description no longer needs the clause about the sink taking the last bytes. I also name the thread "orv-pty-reader" with pthread_setname_np at the top of run(). That needs pthread.h, and the name is short enough for the kernel's limit.

Outside this class, PtyProcess has to change too. It drops m_readerMutex and resumeOutput, tracks whether a receiver is attached, and ignores a hang-up that belongs to an earlier run, probably with a counter of starts. When a background process keeps the terminal open, it still has to read what remains after detaching the receiver, so finished() comes only after the last output. TerminalOutputThread becomes the receiver, and its post() queue and JoinBytes go away. Every user of setOutputSink or the three-argument constructor still needs a look.

Tests for the reader should pin down the behaviour that stays:
- Reading stops once QueueLimit bytes wait and resumes after take().
- `wake` fires once when output arrives into an empty queue, again only after a take() that returns `more` false, and on hang-up.
- Output read before stop() can still be taken afterwards.
- The reader thread carries the expected name.